Several picker test fixtures each fake a timer tick on their own, and they disagree. Some post the timeout and flush it as its own event; one only invokes it and never flushes. They should all deliver a tick the same way the real timer does.

Right now this fixture's tick() starts tmr1 if it is stopped, invokes its timeout signal, then sends the posted MetaCall events to the form. That way the tick runs as an event of its own, inside the window's failure boundary. A second fixture repeats the same invoke-and-flush pair. The loupe fixture only invokes timeout and never flushes, so its ticks probably do not run the way the timer runs them. I'm moving the invoke-and-flush pair into one helper, deliverTick(), on the shared base fixture, and every tick() calls it. I keep this fixture's start-if-inactive check, because a stopped timer's ticks are dropped and the tick would otherwise do nothing.

The portal pick-order test does not use a fixture. There I start the timer and flush by hand. Tests should show that a tick updates the shown values only while the timer runs, and that the loupe still behaves once its ticks are flushed.